When the volume control is opened and no terminal program is installed, nothing happens: alsamixer can only run inside a terminal, so it never appears. Users get no feedback at all. The app should show a warning explaining that a terminal (x-terminal-emulator or xterm) is needed.

Right now StartVolumeControl asks VolumeCommand for a program call, using a find lambda that looks up executables. If it gets no call, it just returns. Part of what VolumeCommand probably does is fall back to alsamixer, which has to be wrapped in a terminal. When no terminal can be found, that likely produces an empty optional. The user clicks, and silently nothing happens. I'd rather not change VolumeCommand's return type to carry a reason. Instead, in the caller I check whether alsamixer exists via the same find. If it does, the missing call means the missing terminal is what blocked it, and I show a warning with ShowMessageBox.

If alsamixer itself is absent, I keep the silent return, because a terminal message would be misleading there. I'll keep the message text in a namespace-level constant so a test can compare against it. A test should pin down both cases. With alsamixer found but no terminal, the warning appears. With neither found, no message appears.